When the preview window cannot make its fitted copy of a new picture, because there is no memory for it or the scaling returns nothing, the outcome is not defined or tested. The window could go blank, clear its picture, or move its drawing rectangle while the list still marks the new file as current. A failed fit should change nothing. The audience keeps seeing the previous picture where it was, the show pipeline reports that nothing was shown, and the current image stays the old one. This matters for large pictures on a projector during a live show.

A show step runs like this: the pipeline decodes the next file and hands the image to the preview window's picture surface. The surface makes a fitted copy for its size and paints it opaque on black, and the existing test already covers that. What the surface and the pipeline do when the fitted copy cannot be made still needs a look. Scaling a large picture can throw std::bad_alloc, and it can also return a null QImage. If the surface swaps in the new picture before the copy exists, or leaves a half-updated fitted rectangle behind, the screen and the list's current entry stop agreeing.

I want one rule for this: the fit is attempted first, and the surface's picture, fitted copy and fitted rectangle are replaced only once a usable copy exists. An exception and an empty result count as the same failure. The surface then reports it, and ShowImage returns false without advancing list.Current. Catching the exception higher up in the pipeline would still leave the surface in whatever state it reached, so the commit has to happen inside the surface itself.

To make the failure reproducible, the surface's resampling step has to be replaceable from a test. The test suite already drives decoding through fake decoders in TShowDecoders, so the same kind of hook for resampling fits. I will build one pipeline over a fake list of two files, red.png and blue.png, with a registry decoder that returns solid red or blue by name. For each failure mode I open a fresh TFormPreview at 200 by 100 and show image 0 successfully. I record the fitted rectangle, then install the failing resampler.

The test then pins down five things. ShowImage(1) returns false. list.Current is still the first name. The surface's picture is still red at the origin. FittedRect is unchanged. A grab of the window is red at the centre of the old rectangle, which shows the screen really kept the picture and not just the internal state. Wrapping each case in SCOPED_TRACE with its name, "raises" or "comes back empty", keeps a failure easy to trace to its mode. Using a fresh window per case stops one case's state from leaking into the next.